The dice roller reads its two boxes, number of dice and sides, only as far as they look like a number. "1e9" dice becomes 1. "d6" sides becomes 0, so every die shows 1. A word like "beaucoup" quietly rolls nothing. A decimal typed with the system's own separator, such as a comma, is cut at that separator. Users get rolls they never asked for and no warning. Each box should be read as a whole number or refused with a message naming the box and the text. A blank box should still roll nothing. The system's decimal separator should be accepted like ".".

Today the roller reads "nombre" and "faces" with a prefix parse in the style of VB's Val. It takes whatever leading number it finds and drops the rest. So "1e9" yields 1 die and slips under the 32766 cap. "d6" gives 0 sides and every die comes out as 1. "beaucoup" gives 0 dice, and "3abc" would give 3. Val also knows only ".", so a value like 3.5 typed with a comma separator is cut at the comma. The existing cases in RollsFromTheScriptedGenerator and RefusesRollsBeyondWhatTheWindowHolds record exactly this silent truncation.

I could keep the prefix reading and only teach it the locale separator. That still cuts "3abc" to 3 and "1e9" to 1, and the user never learns the box was misread. I would rather have the roller read each text whole and refuse what does not parse. The Experience and feat-insertion forms are moving to the same rule, with the same message pattern: "… doit être un nombre : « X » n'en est pas un". The roller should use "Le nombre de dès" and "Le type de dès" as its labels, so the wording matches across the tools.

Some edge cases need care. A blank or all-space box is not an error: it means zero dice and an empty roll, just as "0" and "-4" do. A text that parses whole but overflows a double, like "1e400", counts as not a number. "1e9" now parses whole, so it has to reach the existing 32766-dice limit and produce that message rather than rolling. Rounding of fractional counts stays half to even: "2.5" gives 2 dice and "3.5" gives 4. The same "3.5" written with the system separator must also give 4 dice. The refusal for "0" dice with 40000 sides still shows no message, because there is no die to check.

The tests need a small shared helper that rewrites "." into the system's decimal separator. Then the same cases hold whatever locale the test runs under. Among the rolls, I drop the "d6" and "beaucoup" cases, because they are no longer rolls. In their place go a locale-separator 3.5 and a blank box. On the refusal side, "1e9" now expects the dice cap message. New entries cover "beaucoup", "3abc" and "1e400" for the dice box and "d6" for the sides box, each with its exact message.